Several closely related test cases each repeat the same setup. In the serial-port tests, the RS232 write-pacing check reopens port 5 at 19200 only to run a few assertions that would sit naturally after the read checks. The same pattern appears in the settings and telemetry tests. I want related checks folded together so each setup runs once, with every existing assertion kept and the suite easier to read.

Today the read test opens port 5 at 19200 and checks that a read takes no more than its limit. It also checks that GetBytesWaiting reports 20 and that the last 20 bytes come back intact. A separate test, Rs232WritePacesEveryByte, opens the same port again and switches to mode 232 with SetCommMode. It writes the six-byte "G0102\r" request, expects the write to take at least 2 + 3 * 6 ms, and expects ReceivedByController(6) to return exactly that request. The only setup the second test adds is its own Open. I fold it into the end of the read test under a comment, keep its assertions as they are, and rename the test to cover both halves. The start time point is already reassignable, so it can be reset before the write is timed.

I check that the merge does not let one half disturb the other. The read half ends by draining all waiting bytes, and the mode switch to 232 comes only after the reads, so the read timing is unaffected. The write goes toward the controller, so the earlier incoming bytes do not mix with ReceivedByController. The settings and telemetry tests are being folded in the same spirit.